When the clerk presses the button to update the polyclinic list, the loading label and the greyed-out button should actually appear on screen while the list is being re-read. Today their state changes (the label is visible and the button is disabled), but the re-read can keep the window from repainting, so the clerk may see nothing until it is over. The screen should show "loading" and a dead button for the whole wait, so the clerk knows the list is busy and does not press again.

In btnUpdateFlurListClick the button is disabled, a scope guard turns it back on, and a LoadingLabelGuard is built on cxlblLoading with the button passed in a list. Then qryADOFlurView->requery() runs. Showing a widget or disabling it only sets flags and schedules a paint. If the requery probably holds the thread until it finishes, those paints never happen in time. The current test in refreshShowsNewRecords checks isVisible and isEnabled inside the rowsReset hook, and both pass even when nothing has been painted, so it misses the real problem.

I want the guard to leave the form painted before it returns, covering whatever has already changed, and not only the widgets it is handed. With that, the call site no longer needs to pass the button, because it is disabled before the guard is built. Pumping the whole event loop would also paint, but it would let a second click or other input run in the middle of the requery. Handing the guard a list of widgets to repaint means every caller has to remember what it changed. Whether other callers still pass such lists needs a look.

The test adds a small event filter, PaintCount, that counts paint events on a widget and separately counts the ones that arrive while the widget is disabled. The hook on rowsReset takes a snapshot of both counters. The label is hidden beforehand, so any paint it got must come from the loading state. The button was enabled before, so only paints while disabled count. Both snapshots must be above zero, and after the refresh the label must be hidden and the button enabled again.